The font code and its tests don't match the formatting the rest of the project follows. Single-line function bodies in TFont, over-long test lines, include order and comment spacing all need to conform. That keeps future diffs limited to real behaviour changes. Nothing in behaviour should change.

In the TFont source, several short members have their whole body on one line: HeightFromSize, SizeFromHeight, Size, touch and setSize. Setters like setCharset and setStyle already use braces on their own lines. I want every function body expanded onto its own lines so the file is consistent. The return expressions stay character-for-character the same, including the negated mulDiv calls with PixelsPerInch and 72. That means rounding and sign behaviour cannot shift. I'm not touching the existing if-guarded setters.

The companion test file needs the same treatment. The TextEngine.h include moves ahead of TFont.h. Trailing comments get a single space of padding instead of column alignment. The long EXPECT_LE and DrawText calls wrap, the lambda in BlankLinesCountInTheHeight is broken onto separate lines, and the QStringLiteral continuation gets reindented. No assertion values change. The existing unit tests, such as HeightFromSize(8) being -11 and SizeFromHeight(6) being -5, already pin the behaviour. Them still passing unchanged is the check I need, so no new test is called for.